A new drawing made from the built-in default text carries no meaningful creation date. Databases built as new drawings should be dated as created at the moment they are made, by the drawing clock, while the default drawing text itself stays undated.

Today the AcDbDatabase constructor, when asked to build the default drawing, calls readDxf on defaultDrawingText() and asserts eOk. The reworked default text no longer carries dates in its HEADER, and the writer dates every save. So nothing dates a drawing when it is created, and reading the text alone leaves the creation date unset or stale. I don't want to bake a date into the text, because the text is a constant and would then date every drawing to one fixed moment. Having each caller stamp the date after reading would spread the clock logic around.

Instead I'm declaring newDrawing(db, message) in this header. It reads the default drawing into an empty database and then dates it from the drawing clock. I'm also updating the comment on defaultDrawingText to say the text is undated. The constructor switches to newDrawing. It still asserts that the status is eOk. A test should check that a fresh database's creation date matches a controlled drawing clock. It should also check that the default text holds no date settings.